Hole detection for SVG shapes with several outlines goes wrong when a test ray grazes another outline. The ray runs from one outline's top-left corner and counts crossings with the other outlines' chords. When it passes exactly through a corner where two chords meet, float rounding can count that corner twice or not at all. When it runs along an edge, the result is just as arbitrary. Outlines on a grid, which are common, hit this constantly, so holes get filled or solids punched out. Each corner should count once when the outline passes through the ray's line there and never when it only touches it.

Today SVGHoleIndex::Crosses asks GetLineCrossing for the meeting parameter along the chord and counts the chord when it falls in [0, 1), and when the parameter along the ray is at or beyond its start. That float parameter is computed separately for each chord. At a shared corner lying on the ray's line, one chord may round to exactly 1, and is excluded, while its neighbour rounds to just below 0, and is also excluded. Or both may land inside [0, 1). The parity then depends on rounding rather than geometry. A chord lying along the line gives a meaningless parameter.

Widening or narrowing the float bounds would only move the failure elsewhere. What I need is a decision made once per point: is this corner on the left of the ray's line or not? Every chord that shares the corner then gets the same answer. I compute a cross product in double, with a strict > 0 for "left", so a point on the line is counted as on the right. That is the usual half-open rule. It crosses once when the outline passes through, zero times when it touches, and never for a chord along the line, where the neighbouring chords decide. The product is exact when the coordinates' differences are multiples of one power of two, up to 2^26 of it. That covers whole numbers below 2^25, so grid corners really land on the line. I keep the GetLineCrossing check along the ray for the start condition.

The index's justification changes with this. The side test's own error is now negligible. But a gathering follows the float direction of the first ray that shares it, and that line turns from each sharing ray's own line by less than 2^-23. So kLinePad's comment must say why 2^-10 of the box still covers it, and the padding for shared rays probably needs doubling. I still need to check that in the index code. The header comment describing when a chord counts also needs updating. A fuzz seed whose rays run through corners and along edges should pin down that the index agrees with the brute-force answer.